The key-activation focus ring takes its widths and default corner radius from the shared kit theme metrics. That ties this small module, and every caller of its header, to the theme header just to draw a ring. The ring should look exactly as it does now, but the module should carry its own ring values so it stands alone.

Today paintRing reads its line widths from st::focusRing. It draws an outer line of the active colour at outerWidth, inset by half that width, and a light line inside it. The header pulls in ui/kit/theme_metrics.h only so that enable and paintRing can default their radius argument to st::focusRing.radius. Every file that includes the activation header therefore also takes the theme metrics. I'd rather the ring's look live with the code that paints it than route it through a global style table.

I'll put a named corner radius, kRingRadius = 4, in the header. enable and paintRing will default to it, and the theme include goes away. In the source file, a small FocusRingStyle struct will hold an outer width of 2 and an inner width of 1, exposed as kFocusRing. paintRing will read from it and the drawing code stays as it is. I should check that these numbers match what st::focusRing holds today, so the ring does not shift. Dropping the include may break files that relied on getting theme_metrics through this header, so those need a look. I also still need to check whether st::focusRing has any other users before deciding whether it can go. A test should confirm the default radius and that the ring's pixels are unchanged.